In the list windows (departments, warehouses, staff, goods, parties and the rest), the record count in the status bar is set only when the list is loaded. After 新增 or 删除 it stays stale until a refresh. The count should update at once after 新增, 修改 and 删除, whether from the tool bar, keyboard or context menus.

Right now each list subclass (TFz_bm, TFz_ck, TFz_goods, TFz_yg, TPartyListfrm and others) writes bar3 itself in showRows or its query handler, then calls FormResize. The base TbaseMdizlfrm wires Badd, Bedit, Bdel and the grid and tree menu items straight to BaddClick, BeditClick and BdelClick. So nothing touches bar3 after a record is added or deleted. The count is a snapshot taken at load time. I could make each subclass's BaddClick/BdelClick override rewrite the text. But that scatters the wording across every list and is easy to miss in one of them.

Instead, the base class should keep a callable that builds the count text, stored in a std::function member. A setter stores it and displays it straight away, and a refresh method calls it again and then FormResize. Each subclass then passes a lambda that reads ADOQuery1.recordCount() live. Any prefix that varies, such as the category name or the tree node text, is captured by value when the lambda is made, so a later refresh keeps the same wording. The refresh must do nothing when no text has been set yet. The base constructor then wraps add, change and remove in lambdas that call the action and then refresh, and uses them for the buttons and both menus, including the tree menu's 删除.

A test should check that after an add or a delete, bar3 shows the new recordCount with the list's own wording. The keyboard path still needs checking to confirm it goes through these same connections.